When a window switches to a slot whose DC level is stored as the off marker "255", the DC check box can still be ticked from the previous slot. The DC programming data then comes out wrong, or the range check fails. A slot stored as "255" should always encode as DC off (0xFF), whatever the check box shows.

Today ProgrammingDataCalculation_DClevel starts from 0xFF and, whenever dcLevelActive is true, converts slot.dcLevel.defaultValue with StrToInt and range-checks it against 0 ... 100. The slot's own "255" off marker is ignored. So a window that still has the box ticked from the slot it showed before passes dcLevelActive true, and 255 fails the range check. DcLevelActiveForSlot already treats "255" as off, but only by comparing the string directly. I'll pull that comparison into one helper, isDcLevelOffMarker, and use it in both places. The encoder then skips the conversion when the marker is present, even with dcLevelActive true. I'm choosing this over fixing the window's check-box timing because the encoder shouldn't depend on UI state for a value the slot itself marks as off.

The header comment needs updating to say that either condition yields 0xFF. The comparison is exact, so only the literal "255" counts as the marker. The tests should pin down that onlyDc with "255" and active true encodes "00EEFF", matching the unticked case. The existing cases stay as they are: "abc" while off, 0, 99 and 1.